The journal story tests have two problems. First, when a step fails, the scoped trace names only the first two words of the command, `s.argv[0] + " " + s.argv[1]`. A step run with nothing but the program name has no second word, so the trace reads past the end of the argument vector. Steps such as `--journal j --from 2` also lose the arguments that tell them apart. The trace should show the whole command each step ran. Second, these test files have over-long lines and crammed `case` arms that break the project's usual layout. They should be brought back into line.

In `EachStepEndsAsTold`, each step of a `Story` does three things. It puts the batch into emptrans.dat when the step has one, runs `s.argv`, and checks the status, the expected words, and whether employee.dat changed. Before the checks it calls `SCOPED_TRACE(s.argv[0] + " " + s.argv[1])`. That assumes every step has at least two arguments, but the stories break that. In "a record changed since stops the undo" and "a record added since stops the undo", the middle step is `{kRun}` alone, so `s.argv[1]` indexes one past the end of the vector. That is undefined behaviour in a test that is meant to be trustworthy. It also only works by luck today: those steps are expected to pass, but the trace expression is evaluated on every step anyway.

Even where two arguments exist, the trace hides what matters. "a batch changed in lines applied is refused" has steps that differ only by `--from 2` or by the batch content. A failure there would be traced as `<path> --journal`, and that does not say which step went wrong. So the trace should be built from every argument. The simplest way is to loop over `s.argv` and append each argument with a trailing space, then pass that string to `SCOPED_TRACE`. A trailing space is harmless in a trace message, so I won't complicate the loop to avoid it. I considered guarding the index with a size check instead. That still throws away the later arguments, so joining everything is both safer and more useful.

The rest of the work is layout. Several lines run well past the width the rest of the code keeps. These include the `employees()` line builder, the `fields` expression in `batch`, `kBatch`, the long expected messages in the stories, and the final condition comparing `steps.back().argv[0]` with `kUndo`. The one-line `case` arms in `batch`'s switch also pack a statement and a `break` together.

I'll reflow these without changing any value. That means no content edits: the long expected strings such as "its amount is 777, the run left 10; nothing was restored" and "not the transaction that j records as applied at line 1" are split by adjacent-literal concatenation, so the compiled strings stay identical. The `Step` initialisers go one field per line when they don't fit. In the `case 0` arm the comma expression `text += ..., ++high` stays as it is, so `high` still grows with each add and later ids can still refer to the new records.

The neighbouring test files have the same style drift. In the `Journal` torn-tail test, the return expression and the `"not a journal, or one damaged in its header"` expectation need wrapping. The `LineTape` row table has an uneven gap between columns. In the `EditRunProperty` test, the `runAll` and `runProgram` calls are too long, and the continuation of the status ternary is misaligned. I'll reflow those too so the suite reads uniformly. Again only whitespace and line breaks change there.

For verification, the suite should pass exactly as before, since no expectation or input changes. The trace change is what needs pinning down. A failing step should now report its full command line, including `--from 2` or `--check`. The single-argument `{kRun}` steps should trace cleanly instead of reading out of bounds, which a sanitizer build would probably confirm.